The drawing's zoom level is forgotten between sessions: every start shows the drawing at 100% whatever zoom was last used. The zoom should be saved with the other view settings and restored on start. Settings saved by earlier versions, which have no zoom, must still load their grid values unchanged.

ReadView reads the grid values through a TGroupReader on "View". One missing value in that group resets all five view values. If I read the zoom through that reader as well, every store written before this version would lose its grid, snap and angle settings on first start. So I read the zoom on its own, with the full key Root plus "View/Zoom", and pass it through InRange with bounds 25 to 400 and 100 as the fallback. A missing key reads as 0 through toInt, so it falls back to 100 just as an out-of-range value does. In WriteSettings the value goes inside the View group next to Angle, so it lands under that same key.

TProgramSettings needs a ZoomPercent field that defaults to 100. The main form has to apply it to the drawing and collect it back, converting between percent and the drawing's zoom factor. Tests should pin three things. A written 200 reads back as 200. A stored 1000 falls back to 100. Removing the zoom key leaves ShowGrid as it was stored.